The sector map misses bodies and queries whose edges land a fraction of a unit past a sector line. A static box whose right or bottom edge ends at, say, 256.5 is filed only in the sector before the line, so a point lookup or touching-box query just across the line does not find it. A query box that reaches a fraction past the line likewise skips the next sector. A box that ends exactly on a line should stay out of the next sector. Points and boxes anywhere, including negative coordinates and corners, must find every static body that covers them.

Today classifyBox takes the first sector by truncating box.x / sectorSize. For the last sector it adds sectorSize - 1 to the far edge, truncates, and does an integer divide by a literal 256. That ceiling trick only works for whole coordinates. An edge at 256.5 becomes 511.5, truncates to 511, divides to 1, and the loop's x < x1 stops before sector 1, even though part of the box lies there. Truncating toward zero also gets the start sector wrong for negative coordinates. An empty box on a sector line gives x0 == x1, so it files nowhere. addStatic files a body by getBoundingBox, whose edges may not be summed the way the point and box tests sum position plus box offset. A rounding gap there could file a body one sector short.

I want one routine for a half-open extent [left, right) x [top, bottom). The first sector comes from classifyPoint, so filing and lookup agree on where a corner falls. The last sector is the one before the end edge. I divide in double. If the quotient is positive and whole, the edge sits exactly on a line, so I step back one. Otherwise I truncate. I clamp to the first sector so an empty extent still gives the corner's sector. The loops break on equality with the last index. classifyBox then just forwards its edges, and query boxes get the same fix. In addStatic I build the extent from at + box.x and x + box.w for each box, summed in float like the hit tests, instead of from getBoundingBox. That keeps filing and lookup in step. I still need to check how a body with no boxes reaches this point, since the running extent then stays infinite. The existing test expects such a body not to be indexed.

The new declaration goes in the private section of the header. Tests should place boxes whose right edge, bottom edge, a corner, and a negative-side edge reach a fraction past a line. They should check that getAt and getTouchingBox return the body at a probe beyond the line. They should also check that a query ending at 256.5 finds a body at 256, and one ending at exactly 256 does not.